Bank statement imports (for example a CAMT.053 file passed with --import-statement) leave no lasting record in the database. The statement, its individual entries and the way each entry was matched to invoice payments are not stored, so imports cannot be reviewed or reconciled later. The schema should keep bank statements, their entries and the payment matches for each entry. The schema test, which counts tables and auto-increment keys, has to expect these three new tables, otherwise it fails against the extended schema.

The schema test now checks that the schema tables number 26, that the database holds 29 base tables other than semaverzio, and that 21 auto-increment primary key columns exist. A comment lists which tables account for the total, and another notes that szlanav, szlahivatkozas, szlajelleg, dijbszamla and szlaosszeg are keyed by a document number and szlanaposszeg by the day, which is why the auto-increment count is lower than the table count. Statement import can already book matched entries, as the CLI test with --book-exact shows, but the statement itself and its entries are probably not kept anywhere.

I am adding three tables: bankkivonat for the statement, bankkivonattetel for its entries, and bankkivonatfizetes linking entries to payments. Each gets its own surrogate auto-increment key and not a natural one. A statement identifier or entry reference from the bank need not be unique across accounts and formats, so a document-number key like the invoice tables use would be fragile. That puts all three expectations up by exactly three: 26 to 29 schema tables, 29 to 32 base tables, 21 to 24 auto-increment keys. The list of naturally keyed tables stays the same, so that comment does not change. I extend the table comment to name the new tables.

Still to do: kExpectedColumns probably needs entries for the three tables so the column order check covers them, and the engine and collation check will include them automatically. The schema definition, any migration step and the version in semaverzio need a look. Separately, the CLI test should cover a malformed command line: --import-statement with no file after it must exit with status 2 and print the missing-argument message before anything is read.